Several source and test files are wrapped inconsistently. Some lines run past the width the rest of the code keeps to, some calls and lists are wrapped by hand in styles that differ from file to file, and some trailing comments carry odd padding. Running the project's formatter over them would therefore reformat a lot of code. I want these files brought into line with the formatter's output so that later edits show only real changes. Program behaviour, messages and test logic must stay exactly as they are.

The test helper that starts programs under fault injection is hand-wrapped in several places. The `faults` member of `RunOptions` has its comment on the same line, which makes that line long. The privilege-dropping condition on `options.asNobody` is broken at an awkward point. The library-noise list in `holdsLibraryNoise` is aligned under the opening brace. The other files have the same problem. There are long `fprintf` calls in the send path, a long string concatenation in `ConvertJob`, the `PRAGMA integrity_check` comparison, and the `runOnce` signature. There are also the `faultName` table, the `Layout` constructor initializers and the `stores()` table. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces, so any touch to these files drags unrelated reflow into the change.

I'll let the formatter produce the layout instead of hand-adjusting lines. If I fixed them by hand, the result would drift again on the next formatter run. That means accepting its choices even where they look heavier. Constructor initializers go one per line, the `argv` initializer list goes one element per line, and some lambdas in the `stores()` table expand onto several lines. The aim is that a formatter run over these files leaves no diff.

The main risk is an accidental change in meaning while reflowing. The `asNobody` condition must keep its short-circuit order: `setgroups`, then `setresgid`, then `setresuid`, each checked against 0. The noise strings must stay the same set. The user-facing texts must stay byte-identical where string literals and concatenations are split. Those are "could not be converted", "cannot be read…; its texts are left out" and "no fax document was made". The `names[]` entries must stay in `Fault` order, because the table is indexed by the enum value. To confirm nothing moved, the existing fault and conversion tests should pass unchanged. A formatter check on these files should also report nothing left to change.